When a game ends, a background search works out its 3BV and rank. If the player starts a new game right away, that search keeps running, reading replays and competing with rendering, even though nobody will use its result. Starting a new game should make an abandoned search stop early and stay out of the frames' way.

Today FindExtras wraps the 3BV and rank work in a packaged_task on a detached thread, and BeginGame drops it by resetting info.end.pending. Resetting the future stops the new game from waiting, but the thread itself keeps going. It still calls RankOf over kReplayFolder, which is the costly part, and it runs at normal priority against the frame loop. The future cannot tell the worker it has been abandoned. So I am giving Aftermath a shared atomic flag next to the future. The new DropPending(Aftermath&) sets that flag and clears the future, and BeginGame calls it in place of the bare reset. The worker checks the flag before ranking and skips RankOf once a drop has happened.

A shared_ptr is needed because the detached thread can outlive the aftermath it came from. A bool member would not survive that. I am not trying to cancel 3BV itself, which is cheap. I am also raising the worker's niceness with setpriority on its thread id, so that whatever work remains yields to frames. That call is Linux-specific, so portability still needs a look.

One edge case is a drop that lands after the flag has been checked: the rank still runs, but nothing waits on it. A test should pin down that DropPending with no pending search is harmless, and that dropping before the rank step leaves place and of at their defaults.